The Options command should open a working Options dialog, the same way the toolbar commands open their dialogs. The dialog should include a file-type picker whose captions and buttons are not clipped. If the settings file cannot be written when the user confirms, the user should be told why, instead of the change being lost without notice.

The dialog test maps a command string to the object name of the top-level dialog it should open. It already covers entries such as "TOOLBAR|BTNCONFIGUREBROWSERS" opening frmConfigBrowsers. I am adding "OPTIONS", expected to open frmOptions. The text-fit test builds dialogs directly and asserts that test::shownTextFitProblems returns nothing. I am adding the file-type dialog there, built from a filter string in "description|patterns" form with semicolon-separated patterns such as "*.htm;*.html". That makes the test parse a realistic two-pattern filter rather than an empty one. It also needs the header included.

The Options dialog and the file-type dialog each need the same Help, stretch, then OK/Cancel/Apply row that ConfigBrowsersDialog builds with its own local button helper. I am moving that helper into shared functions: dialogButton, helpCaption and buttonRow. Copying it a third time would let the dialogs drift apart. helpCaption keeps the helpIdMode form "&Help %1", and buttons stay non-default. Confirming Options probably needs to report write failures. That is the reason for Settings::sync with an error string. QSettings keeps no reason, so a trial QSaveFile open finds one. A failed sync also drops the cached store, because its error status would otherwise stick. The tests should pin down that the command opens a dialog with the right object name, and that the file-type dialog has no clipped text.